When an HTTP download runs out of memory, the client reports it as a failed download with an "out of memory" message. A caller that would retry later cannot tell this apart from a broken download or a bad server. Memory exhaustion should surface as std::bad_alloc instead, so it is never mistaken for a bad body.

Today HttpBody catches std::bad_alloc in begin() and append() and turns it into a stop_reason_ string: "out of memory", or "out of memory after N bytes". The HTTP clients then return that string through interrupted() or as an Error, the same way they return a dropped connection or an overrun. The JSON, zip and kit readers are meant to move the same way, where running out of memory throws rather than becoming a message. So the body has to keep recording that it stopped, but record it as a bool that a caller can check, not as text. I add a ran_out_ flag, set in place of stop_reason_ in both catch blocks, and expose it through ran_out() so each backend can rethrow after its transfer loop.

Rethrowing inside append() is not an option. In the curl backend it runs inside the write callback, and letting an exception cross libcurl's C frames is unsafe. Each backend checks the flag instead: curl checks it after curl_easy_perform, together with CURLE_OUT_OF_MEMORY, and WinHTTP throws when begin() fails and checks it after append() fails. Since stop_reason_ stays empty when memory runs out, every caller that reads it must check ran_out() first, or it will show an empty reason. Tests should make a large reservation fail and assert two things: the exchange throws bad_alloc, and no overrun or interrupted result is reported.